The client writes into the workspace in two places: `.gitignore` before each snapshot command on the main thread, and the locale's override tree copied over the workspace at every start. If a FIFO sits at one of those paths, the client hangs waiting for a reader. If a symbolic link sits there, the bytes go to whatever the link points to, even a file outside the workspace. Each of these writes should instead leave an ordinary file with the expected content in place. Nothing outside the workspace should change, and nothing should block.

Today `write_file` on POSIX opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and follows links. A link at `.gitignore` therefore truncates and overwrites its target. A FIFO blocks in `open` until some reader appears, and on the main thread that freezes the client. `copy_file_replacing` already passes O_NOFOLLOW and unlinks on ELOOP, so links are handled there. A FIFO still blocks it the same way, though, and a device node is written into. On Windows, `write_file` opens with OPEN_ALWAYS, which goes through a link.

I want one POSIX helper that both `write_file` and `copy_file_replacing` call. It opens with O_NOFOLLOW | O_NONBLOCK added. A link fails with ELOOP. A FIFO with no reader fails with ENXIO instead of waiting. If the open succeeds, I fstat the descriptor and accept only S_ISREG. For ELOOP, ENXIO or a non-regular result, I unlink and try again. I bound this to three attempts and then report EEXIST, in case something keeps putting the entry back. Checking what was actually opened avoids the gap between an lstat and a later open. I am not routing these writes through `write_file_atomic`. Its temporary-file-and-rename path is a different contract, and `copy_file_replacing` needs to carry the source's mode. On Windows, `write_file` should look up the attribute tag first and delete a link before opening. Its existing open-then-truncate handling for hidden files stays as it is.

A few edge cases need thought. A FIFO that does have a reader opens without blocking. Truncation means nothing there, but fstat rejects it and it is removed. Opening a device such as /dev/zero directly could succeed; it is rejected after fstat the same way, and the truncate flag should be harmless for it. Errors other than ELOOP and ENXIO are still returned as before. The header comments for both functions should say that links and special files are replaced, never opened or written through.

The test covers both writers: `ensure_workspace_repo` for `.gitignore`, with `.git` already present so git never runs, and `os::copy_dir_recursive` for an override file. Each faces four kinds of entry: a FIFO, a link to /dev/zero, a link to an outside FIFO, and a link to an outside file. Each run goes through `outcome_within`, so a hang shows up as a failure rather than a stuck suite. The test checks the resulting content, and checks that an outside regular file still reads "outside". A Windows test covers the link case and skips if the system cannot create symbolic links.